Today `oxhost info` and `oxhost render` take only a library's path. Users want to name an installed module, as in `oxhost info chorus`, and have oxhost find it. The lookup should cover OXHOST_MODULE_PATH, ~/.local/lib/orvex-modules and the directory beside oxhost. A full path should keep working.

Right now main parses the command and switches on command.kind. The info and render paths hand command.library straight to whatever loads the module, so a bare name like "chorus" only works if that happens to be a loadable path. I want the name resolved once, in main, before the switch. Doing it there means neither RunInfo nor the render command needs to know about search locations. Generate takes no module, so it and help are left out. The lookup itself belongs in a separate module_search unit with a ResolveModuleLibrary call that rewrites command.library in place and fills a Failure. On failure main returns through Fail.

The edge cases are these. A path that already names a file must pass through unchanged. An unknown name has to give a clear failure that says where oxhost looked. The option is renamed from LIB to MODULE, so the help text, the usage footer and the command-line tests all change with it. Tests should check name lookup against each location and that a plain path is left alone.